The test helper that checks each tunnel tick has the cave's layout hard-coded: it loops over columns 0 to 19, finds a floor block by adding 20, and wraps column 0's neighbour to 19. The form now names its column count and block ranges. The check should use them, so that a change in the cave's width cannot leave the test pairing the wrong blocks or skipping columns without anyone noticing.

Right now checkTick walks i from 0 to 19 and pairs ceiling f.shptunnel[i] with floor f.shptunnel[i + 20]. It reads the floor's previous Top from was.top[i + 20], and for column 0 it takes 19 as the column before. Those numbers only hold while the cave has twenty columns with the floor row starting at index 20. The header now states that layout as Columns, LastCeilingBlock, FirstFloorBlock and LastFloorBlock. The shptunnel array is sized from LastFloorBlock, and layOutControls, Form_Load and the ClearedFlight fixture already use these names. That leaves this helper as one of the places still carrying the bare numbers.

I'll loop while i < Columns, index floors as FirstFloorBlock + i in both the current and the snapshot lookups, and wrap the neighbour to LastCeilingBlock. Other behaviour stays as it is: the 120 shift for regeneration, the nearObstacle skips and the push assertions. Computing the offsets locally from Columns would also work, but then the header's comment that floor i is FirstFloorBlock + i would be documentation nothing relies on. Snapshot's top and left arrays probably need a look too, in case they are sized with a literal. A run should still report the same regenerated, pushes and checkedSteps counts as before.